A request whose target is in absolute form, such as "http://127.0.0.1:8080/api/v1/tags", currently reports the whole URI, scheme and authority included, as its path. It therefore matches no route, and anything keyed on the path sees something other than what the same request in origin form would give. For http and https targets (scheme in any case), path() and query() should come from the URI's path and query, and path() should be "/" when the URI has no path. Other schemes should keep being taken whole.

Today Request::path() takes target_ up to its first '?', and query() takes what follows it. That is right for origin form. For "http://host/p?q", though, path() comes back as "http://host/p", so the router never matches it, and authentication probably has the same problem. Parsing the target again on every call would work, but the split point is fixed once the target is stored. So I compute it once in the constructor and keep it as path_start_, the offset where the path begins. A private path_and_query() returns the target from that offset on, and both path() and query() work from it. target() still returns the target exactly as received.

The scheme check matches "http://" and "https://" case-insensitively through header_name_equal. The authority ends at the first '/', '?' or '#' after the scheme, or at the end of the target if none of those appear. Any other form, including "ftp://", gives offset 0 and is taken whole. When there is no path ("https://h", "http://h?a=b"), path() should return "/". That applies only when path_start_ is nonzero, so an empty origin-form path stays empty. The header comments on path() and query() need to describe this. The test should cover a lowercase and an uppercase scheme, a query that contains percent escapes, both no-path cases, and an ftp target that gets a 404.